Every presented frame is copied in full into the window's 800 by 600 picture buffer, with 16-bit frames converted first, even though the copy is only read for snapshots and tests. Presenting should not pay for that copy each frame. The picture should be built only when asked for, from a frame in any format.

Today FrameBuffer is a persistent 800 by 600 0x00RRGGBB store, black at first, and both backends feed each presented frame into it through CopyFrom. CopyFrom drops whatever lies outside the picture and leaves uncovered pixels as they were. The headless window, for example, runs frame.AsXrgb into a scratch vector and then copies the result on every Present. Since Present now receives a shared_ptr<const Surface> plus changed rectangles, a window can simply keep the surface. The copy only matters when someone asks for the picture, so I am replacing CopyFrom with an explicit constructor that takes a Surface. The default constructor still gives all black.

One behaviour changes. A frame smaller than 800 by 600 no longer keeps the leftovers of an earlier frame. Since each snapshot is built fresh, the area the frame does not reach is black. A frame larger than the picture is still cropped to its top-left 800 by 600. CopyFrom's callers need updating. HeadlessWindow::LastFrame becomes a copy built on demand, and the test window builds a FrameBuffer from each frame. Tests should cover a 16-bit surface, a surface larger than the picture (cropped) and one smaller than it (black beyond its edges).